When the app ends, the bounded wait for queued analytics work can run out. If it does, the events and calls still pending are lost without a trace, and the host has no way to learn it. The wait should store events efficiently, warn how much is left unstored when it gives up, and let the app's termination report that not everything was kept.

Today waitForQueuedWork waits a bounded time for the operation queue, the serial queue and the engine's worker to store queued events and user properties, then returns true or false. It returns false at once before the first start and when called from one of those queues. The termination observer calls it with kTLMAppTerminationWaitSeconds, and UIApplication::terminate returns nothing. So a timeout is silent. The engine also probably commits events one at a time, which wastes the little time there is. I want the engine to store queued events in groups while the wait runs, with one commit for many. Counting commits on the store's sqlite handle should give exactly three for events, then a property, then more events.

When the time runs out, and also before the first start with calls held, I write warning I-ACS025036 at once, since the process may end right after. It says how many events are not yet stored and how many calls are not yet handled. Counting calls needs a pending-operations counter. On false, the observer marks the notification's UIApplicationTerminationReport incomplete, and terminate answers false. Passing a report through the user info fits better than a global flag. Tests should cover three cases. In the success case, terminate is true and no warning appears. In the hung-worker case, terminate is false and the warning counts both events still stuck in the engine and calls never handed on.